Two benchmark sources each define their own stub Desktop, one called NullDesktop and one called BenchDesktop. Both auto-answer message boxes and make every other call a no-op. The copies have already drifted: only one of them overrides HasAbortPause. The benchmarks should share a single stub desktop so they behave the same and a Desktop interface change needs updating in only one place.

In this benchmark, NullDesktop answers ShowMessage with PositiveAnswer(style). Its ClockSeconds returns 0, and the window, InDesign visibility and focus hooks do nothing. The other benchmark's BenchDesktop is nearly identical, but it also overrides HasAbortPause to return false. NullDesktop does not, so it inherits whatever the base class does. I haven't confirmed that default. If it isn't false, the two benchmarks may already be exercising different abort paths.

I'm moving the stub into a shared bench header, answering_desktop.h, as an AnsweringDesktop class, and deleting both local copies. I'm not keeping one copy and including it from the other file, because neither file is the natural owner and benchmarks added later would also need it. The shared class should keep the broader behaviour, including HasAbortPause returning false, so the book benchmark behaves exactly as before. I still need to check that giving this benchmark an explicit false doesn't change what it measures. Both call sites then just construct AnsweringDesktop. The build target for the bench directory probably needs the new header added. NullProgress stays local in each file. A quick check should confirm that ShowMessage still returns the positive answer for each message style.